The rename-execution tests carry a shared "rename finished" assertion helper on the test window, plus a precomputed expected log list for the in-place case. Both have probably outlived their users: the constant looks unreferenced and the helper seems to be left with one caller in the destination-folder test. This indirection hides what that test actually checks. I want the leftovers gone, with the destination test stating its expected log sequence and host call sequence directly at the point of use, so each test reads on its own.

`Window` currently has `ExpectDone(logs, dest)`. It asserts that `host.messages` is empty and that `host.logs` equals the given list. It then builds the expected `host.calls` sequence: "ResetPage", "AddSourceFolder" with the source path, an optional "AddDestFolder" when a destination is given, then "ChangeFolder" with the source path and "RefreshPreview". There is also a file-level `kInPlaceDone` list for the in-place flow, which I expect is no longer referenced. The only use of `ExpectDone` I still need to handle is in `RenameExecutionDestination.SpecialFilesAndLateTargets`, on its success branch. I should search the file for other references to `ExpectDone` and `kInPlaceDone` before deleting them.

With one caller left, the optional-destination branching in the helper only adds reading cost. I'll delete the helper and the unused constant. At the call site I'll write both expectations in full. The logs are kEnter, kEnterDest, kDestCheck, kDoDest and kShowVisuals. The calls are "ResetPage", "AddSourceFolder " plus `w.dir.Path()`, "AddDestFolder " plus `dest.Path()`, "ChangeFolder " plus `w.dir.Path()`, and "RefreshPreview". I'll keep the helper's comment as a one-line note above them. `kDestChecked` and the other log-name constants are still used, so they stay.

The inlined version does not include the check that `host.messages` is empty. That branch still asserts `kRenameOk` and the destination's file names, and the exact logs and calls pin down the success path. I should still decide whether the missing message check matters here and add it back if it does. The error branch of that loop is untouched. Beyond that, the test only needs to compile and keep passing with the same expected sequences.